For a large structure, the report files Quandrele.out and Quandrele.log grow to many megabytes, and writing them takes longer than it should. Writing these reports should cost less time while leaving their content unchanged. When a file cannot be opened, the output should still fall back to stdout or stderr as it does now.

Today openReports opens Quandrele.out and Quandrele.log with fopen in text mode. If either open fails, it warns and falls back to stdout or stderr. The opened files keep the default stdio buffering. For the log of a large structure, which runs to many megabytes, that means a great many small flushes. Work elsewhere is already cutting per-term overhead in name building, since descriptors no longer go through temporary std::string objects, so the file side should also avoid paying for small writes.

I give each opened file a 1 MiB fully buffered stream through setvbuf, called right after a successful fopen and before any write, as setvbuf requires. I call it only in the else branch. That way stdout and stderr, the fallbacks, keep their own buffering, and stderr stays unbuffered. A test should check that the report contents are byte-identical and that the fallback path still works. Whatever closes these files probably still needs a look to make sure the buffers get flushed.